The category boxes and the grid's sort heading can go stale after a project is opened, recovered or begun, because the reset of the first category is not told through the editing side that the views listen to. The views should always follow these resets.

Today ProjectBinding::bind drives CategoryBoxes directly: reset, then selectNumber(0) and selectDescription(0). FileCommands::newProject does the same reset without the description pick. Views learn about it only through FileCommands::changed, which fires through a ChangeNotice depth guard wrapped around every command. That is a second, coarse channel beside ProjectEditing::categoriesChanged, and it is easy to miss. Also, sortColumnChanged is emitted only from sortByHeading, so the heading is not updated when a command puts the grid back in working order. I will move the reset into one ProjectEditing method that emits categoriesChanged. I will forward ProjectGridState::sortColumnChanged instead of emitting it by hand. Then I can drop changed(), the ChangeNotice use and noticeDepth_ from FileCommands.

Both FileCommands and ProjectBinding will take ProjectEditing in place of CategoryBoxes. Their construction sites, and any views that still listen to changed(), need updating. commitTyping then goes through storeCategoryDescription. bind loses its explicit selectDescription(0), so I need to check that selectNumber(0) leaves the description box on the first category too. Tests should pin several cases. Open, new and recovery should each emit categoriesChanged once, with category 0 picked. A bind back to working order should emit sortColumnChanged. A heading click should still report the column.